The split command and the exact-split path write their refusal and error messages to the error stream by hand, each site appending its own line ending. The same rule is repeated in many places, so the output can drift: a message that already carries a line break, or a new message that forgets one, would look different from the rest. Every diagnostic these commands print should end up as exactly one properly terminated line, by one shared rule. The message texts and exit codes must not change, so users and scripts that read stderr see the same output.

Today each failure path streams its text to err and then a literal newline. In SheetFor this happens for the cue sheet refusal and for the result of RefusalForAudio. SplitAtSheet does it when FillList refuses, SplitAtSilences when no silences are found, ListOfArguments when AddBreakpoints refuses, and RunSplit for AnalysisMessage and for the "Nothing to split" text, where the newline sits inside the string literal. The exact-split side repeats the pattern for index refusals, EStreamError::Detailed, request refusals, plan refusals and its own "Nothing to split" line. So "one message, one terminated line" lives in a dozen places and is written in two styles.

The need is a single point that decides how a diagnostic line ends. Once there is one, any later rule about line endings, such as handling a message that already ends in a newline or flushing, is made in one place and reaches every command. I will add a small helper that takes the stream and the text, and I will include its header in both command files. I prefer this over other options the code suggests. Baking the newline into every refusal string pushes formatting into the cue and exact layers, which should return plain text. Wrapping err in a custom stream is heavier than the problem needs. The helper has to accept std::string as well as string literals, since both are passed.

I have to watch the edge cases. SheetFor checks that the audio refusal is not empty before printing it, and RunExactSplit checks requests.Refusal the same way, so those paths never print an empty line. outcome.Refusal, index.Refusal and plan.Refusal are printed whenever their result is missing, and I assume they are filled in then. The helper should still behave sensibly on empty text, and that needs a look. The exit codes stay as they are: kExitRefused and kExitUnreadable are chosen exactly as before. ExplainExactRefusal still prints its extra line after the analysis message, so the order on stderr is unchanged. Other commands, such as the silences command, probably print diagnostics the same way and should be checked so they use the same helper.

Tests should pin the exact stderr bytes for the main refusal paths: an unreadable cue sheet, a cue sheet that does not match the audio, the no-silences case, too few breakpoints in both the normal and the exact path, and a stream error. Each should produce its message followed by a single newline, with no doubled or missing line break and the same exit code as before.